Icon pixel art is decoded and scaled in several separate places: the icon-file writer, the Qt renderer, and the export tool each carry their own copy of the palette-character lookup, the nearest-pixel scaling and the choice between the 16- and 32-pixel art. The copies already differ in detail. I want one shared definition, so that every output draws the same icon, pixel for pixel, at every size.

Today this file has its own static `PaletteIndex(char)`, a local `pixel` lambda in `IconImageBytes` that maps each output pixel to `x * art.size / n`, and an out-of-line `IconArtFor` that picks `icon.small` when `size <= icon.small.size`. The Qt renderer instead decodes the whole art with its own `ToImage`, which stops a row at a NUL, and then calls `QImage::scaled` with `Qt::FastTransformation`. The export tool has a third copy, `PixelIndex`, and repeats the small/large test inline. The header comment on `IconArtFor` also says "for 16" while the code compares against `icon.small.size`.

I will put the lookup into the header that already holds `kIconPalette`, as inline functions that every caller can include. One overload reads a single art pixel, and one samples art drawn `size` pixels square with the integer nearest-pixel mapping. `IconArtFor` moves there too, with a corrected comment. I prefer this over keeping `QImage::scaled`, because Qt's own nearest-neighbour rounding need not match `x * art.size / size`. Sampling directly means the renderer, the exporter and the `.ico` bytes all use one mapping. This file then drops its helpers and calls the shared ones. Its header loses the `IconArtFor` declaration, so anything that includes only that header probably needs a look. Without the NUL check, I also need to confirm that every art row is a full `art.size` wide.

A test should compare `IconImageBytes` against the rendered images at non-native sizes such as 48 and 64. It should check that transparent pixels become mask bits and not colour, and that `IconArtFor` returns the small art at exactly `small.size` and the large art just above it.